When a photo fails to stitch because the JPEG codec rejects it, the error text the library reports can end in a dangling "cannot decode <path>: " with nothing after the colon. This happens when the codec returns an error code but no message of its own. A CMYK (four-component) camera photo that carries a valid calibration record is one such case. Every stitching failure should say in words why it failed, including unsupported JPEG kinds, damaged data and memory trouble. Otherwise users and support get a message that names the file and stops before giving the reason.

Today StitchPhoto builds its failure text in three places where the JPEG codec is involved: after decoder.Open, inside the row-decoding loop, and after the encoder finishes. Each one appends LastErrorText() from the decoder or encoder to a fixed prefix such as "cannot decode " + input + ": ". Fail passes that string on, and callers probably read it back through something like StitchPhotoLastError. If the codec gives back a code such as kJpegUnsupported and leaves its own text empty, the message ends in ": " and carries no reason. The existing test only checks that the last error is non-empty, and the prefix alone always passes that check.

The fix belongs where the message is assembled, not inside the codec. The codec returns a code in every case but only sometimes returns text. So I want a small helper that takes the return code and the codec's text. It passes the codec's text through unchanged when there is any. Otherwise it gives a plain sentence per code: unsupported kinds (CMYK or other four-colour, RGB-coded, arithmetic or lossless, which cameras of this kind do not produce), damaged or truncated data, not enough memory, and a generic line with the numeric code for anything else. I could instead make every codec path fill in its text. That means touching each error site in the codec, and a missing case would still leave a dangling colon, so the fallback is the sturdier choice.

All three call sites should go through the helper. The row loop needs care: it can fail either with a bad rc or with n <= 0 while rc is kJpegOk. In the second case the code already reports kJpegCorrupt, so the helper has to receive that same effective code. If it got kJpegOk it would fall to the generic "code 0" line instead of "damaged or cut short". The encoder site gets the same treatment, since its failures could equally come back textless.

For the test, I'll add a failure case that reliably reaches the textless path: a real CMYK JPEG made with libjpeg, with input_components 4, JCS_CMYK and a flat row of 90s. The test support's recordwriter helpers embed a default double-fisheye calibration payload into it, so input reading and calibration lookup pass and the codec rejection is what trips. The case expects kJpegUnsupported at rotation 0. At 256x128 it stays well under the size limits.

The loop's assertion should get stricter than "not empty". The message must not end in a space or a colon. That is a cheap way to catch a prefix with nothing after it, and it holds for every case in the table, not just the new one. I'll print the actual text in the failure output and add a SCOPED_TRACE with the case name so a failing row is easy to find. The existing check that nothing except in.jpg is left in the folder should hold for the CMYK case too, because the failure happens before any output is written.

The test file needs RecordWriter.h, jpeglib.h, cstdio for jpeglib.h, and cstdlib for freeing the jpeg_mem_dest buffer. The EmbedInJpeg result is checked with EXPECT_EQ inside the builder, so a broken fixture shows up as its own failure rather than as a confusing stitch result.